The apparatus window's logic still builds every user-visible text from hard-coded Hungarian strings. This covers button captions such as the lid's open/close label, the rotor imbalance warning, error and confirmation dialogs, file-failure reports and the geometry file filter. None of it can be shown in another language, and the sentences are glued together from fragments, so a translator could not reorder them. Every message should become translatable as a whole sentence. With no translation loaded, the program must show exactly the same Hungarian text it shows today.

Right now the logic assigns literal strings directly. BitBtn8.Caption switches between "Fedél zár" and "Fedél nyit". kImbalanceText is a plain const char*. Dialog captions come from kErrorCaption and kInputErrorCaption as raw pointers. Messages such as the identifier-in-use text, the faktor.txt errors, the measuring-time error and the result-file errors are assembled with operator+ around paths, numbers and a Reason() suffix. Reason() returns " (reason)", including the leading space and the parentheses. Its reason is either "nem közönséges fájl" for a negative error or std::strerror's text.

Concatenation is the real obstacle. Marking only the fragments for translation would force every language into Hungarian word order and hide the full sentence from translators. So each message becomes one translatable template in the "Apparatus" context, with numbered placeholders: mostly %1 for the path or identifier and %2 for the reason or folder, though in the faktor.txt size error %1 is the size limit and %2 the path. The values are substituted at run time. Reason() then returns only the reason text. The parentheses move into the templates ("...:\r%1 (%2)") so that a translator controls the punctuation too. The non-regular-file wording becomes translatable. The strerror text stays whatever the C library gives. The result-file-not-written message appears at two write sites, so I give it a single named template instead of two copies that could drift apart.

The header moves the shared captions to translatable constants. Those are the error captions, the lid, start, stop, save, load, auto-stop and clear labels, and the "Minden fájl" filter entry. Here I only wrap their uses with Tr(). The geometry filter needs care. Only the human-readable parts ("%1 fájlok" and the all-files label) are translated. The "|*." separators, the participant-id extension and "|*.*" stay outside the templates, so no translation can break the dialog's filter syntax. The overwrite confirmation and its "*** MEGERŐSÍTÉS ***" caption, the geometry-outside-panel error and the two Edit5Exit messages get the same treatment.

Edge cases: the embedded \r line breaks must stay inside the templates, because they shape the dialogs. The quoted "%1" in the identifier and measuring-time messages keeps its quotes in the template. Paths or user input that happen to contain "%1" or "%2" should not be expanded a second time. I still need to check how the substitution handles that. The size limit is still computed as kMaxSettingsFileBytes / 1024 and passed in as text, so its value is unchanged.

Beyond this file, the translation catalogues probably need regenerating so that the new "Apparatus" entries appear. The Qt window and the runner are being converted in the same spirit: the window's title and bin captions use tr, and the runner's file errors get their own "Runner" context. I should keep the wording consistent across these. The button members' initial captions in the header also go through Tr() now.

A test should pin down that, with no translation installed, every rebuilt message is byte-for-byte the old Hungarian text. The create and write failures should still read "...:\r<path> (<reason>)". The non-regular-file case should still say "(nem közönséges fájl)". The lid button should still alternate between its two captions, and the geometry filter should still read "<id> fájlok|*.<id>|Minden fájl|*.*". A test with a substituted value containing a placeholder-like sequence would catch any double expansion.